Scanning the data folder happens every time a list tab is opened. Each scan currently builds every index entry from new strings, and the order of the entries depends on how the file system happens to list the files. The day lists should come out in time order on every platform, so the files need to be in name order without regard to case, with hidden files left out. A rescan should be cheap and must give exactly the same index as a fresh scan, with nothing left over from the previous folder. Changing the date, span, filter or check box should clear every selection before the list is refilled.

Today `ScanDataFolder` walks the folder with Qt's directory iteration and keeps whatever order the file system returns. For each file it opens a fresh `DataLineReader` and fills the entry's fields with new `QString`s from `ReadHeaderValue` and `FormatZeroPadded`. Every rescan therefore allocates about a dozen strings per file. Because the order is left to the platform, the existing test's expected name list depends on the file system and is only partly meaningful.

I'm moving the listing to `std::filesystem`. It keeps regular files whose extension is VDF in any case, drops names that start with a period, and sorts by an ASCII case-insensitive comparison. Data file names are digits plus ".VDF", so upper-casing ASCII letters is enough to order them, and a case-sensitive tiebreak keeps the sort total. Header values are now read as views and copied into each field's existing buffer when that buffer is detached and large enough. I prefer that to rebuilding the vector, because the rescan is the frequent path and the previous index's memory is still sitting there. The data number gets its own three-digit fast path. Values below 0 or above 999 still go through `FormatZeroPadded`.

Reusing buffers carries one real risk: stale content. If a field is empty in the new file, it has to come out empty, not keep the old text. The same goes for a shorter value, which must not keep the tail of a longer one. The entry count must also shrink when the new folder has fewer files. A non-data file must take no entry, whether or not an entry slot is already there from before. These cases are what a test has to pin down.

So I'll add a test that scans a folder of three files with long device names, then rescans a folder holding one data file and one non-data file into the same index. The data file has device name "B" and a bare "19,Er" line with no value. A fresh index scans the small folder too. The test checks that the reused index has exactly one entry, with data number "009", name "B" and an empty Er. It then compares every field against the fresh scan through a list of member pointers, so no field can be forgotten.

In the existing scan test, I'll add a file that keeps its head but lacks the "Locate," and "Type," lines further down. It should be indexed, with its Er text read as "800", and listed after the "…190000016" file, which the name sort now guarantees. `LoadDataFile` must still reject it, which keeps the index and the loader clearly separate. The header comment for `ScanDataFolder` also needs updating: name order, hidden files left out, 21 head lines, early-ending files indexed with empty texts, and the in-place refill.

For selections, the list handlers clear every flag and then fill the list. I'll expose that as one function next to `FillDayList` so the behaviour can be tested. In the selection test, a refill for 2013-05-20 should return three rows and leave the flag count at zero. I'll then set flag 1 again so the following checks on `selectedPositions` still test what they did before. Last, the scan benchmark should run alternately with its plain-C++ head-reading baseline and report the ratio, so the gain from buffer reuse can be measured on a shared machine.